Two common script patterns run slowly today: array elements named by a runtime index, like $a[%i], and switch$-style comparisons of a variable's text against a constant string. Both should run faster, and their results, undefined-variable warnings and case handling must stay exactly as they are.

The interpreter fuses common instruction runs into single opcodes, and the enum holds these fused kinds up to FusedEnd. An $a[%i] access still goes through the whole sequence every time: PUSH_IDENT, STR_ADVANCE, VAR_SELECT, VAR_LOAD_S, STR_REWIND, then VAR_SELECT_BY_NAME or its CREATE form. That builds the name text and interns it on every access. A constant compare is just as wasteful. It runs VAR_SELECT, VAR_LOAD_S, STR_ADVANCE_NUL, PUSH_S and STR_COMPARE, copying the variable's text onto the string stack only to compare it. I'll add two fused kinds before FusedEnd. The interpreter can then find array variables through a small name-to-entry cache, kept valid by each table's serial, and compare the text in place.

The array fusion is only correct when the string register is set again before anything reads it. So prepareOpcodes must call appendResultUnreadFrom with a frameReads option that treats an argument frame as a reader. Tests should cover float, int, text and empty indexes. They should also cover names longer than the cache's text room, case-insensitive names, missing-variable warnings, and switch$ cases that differ in case, use UTF-8, or are empty or numeric.